An upgrade that fails, is cancelled or is interrupted leaves the installation half-changed, with no way to undo what it did. Two upgraders can also run against the same installation at once. Upgrades should be all-or-nothing. They should recover at the next start and admit only one upgrade at a time.

The layout header names each place the upgrader uses under the main directory. It has the staged package, its script and SQL folders, and the platform and product folders. The worker that will lock the installation, keep a journal, back up replaced files and run the package's rollback scripts needs those paths as well. If each caller built its own path, the upgrade code and the recovery code that reads the files at the next start could drift apart. So I declare them here with the other layout names. lockFile, journalFile and backupRoot take the main path. The implementation places them as upgrade.lock, upgrade_journal.txt and upgrade_backup directly in it. rollbackScriptFolderName returns only the folder name shell_rollback, next to the existing shell folders, because it is resolved inside the staged package rather than the main directory.

Putting these in the main directory means they survive the staging area being cleared. Recovery after a crash depends on that. Other code still needs a look. The copy step that clears or lists the main directory must not touch these three entries, and the install step must not copy shell_rollback in as an ordinary script folder. A test should pin down each returned path, and that recovery finds the journal at exactly the path the upgrade wrote it to.